This file doesn't match the project's formatting rules. Running the formatter over it rewrites a good part of it: one-line function bodies, long signatures and expressions that run past the column limit, the spacing before a trailing comment, and the alignment of a chained conditional. So every formatting check or formatter-on-save produces noise unrelated to the actual edit. I want the file brought into line with the configured style, with no change in behaviour, so that later edits to the SMS and pager delivery code show only real changes.

Right now the helpers `Delivered` and `Failed` each sit on one line with their bodies. The signatures of `SmsProviderUrl` and `SendSms` are each a single long line. The `Password` placeholder fill in `SmsProviderUrl` is one long call. In `SendSms`, the `ok` and `answer` computations are each one long expression. In `SendPage`, the failure and success messages are built in long single statements. The comment after the line-break blank in `ShortMessageText` has two spaces before `//`. The nested conditional that picks the "no answer in time", "the engine is stopping" or errno text is not aligned on its question marks. None of this is wrong as code, but it is not what the project's formatter produces. Probably the configured style forbids short functions on one line and enforces a column limit that these lines exceed.

The fix is simply to let the formatter's output stand. Short function bodies go onto their own lines. Long parameter lists break after a comma and line up under the first parameter. Long initialisers break after the `=`. Long string concatenations break before the next operand. The conditional chain gets its question marks aligned, and the trailing comment gets a single space. I could instead hand-wrap only the worst lines, or fence the file off from the formatter, but either would leave the check failing or hide the file from the style for good. Taking the tool's output keeps the file stable under repeated formatting.

Behaviour has to stay exactly the same. Every string literal stays intact rather than being split mid-text, so the messages users see are unchanged. That includes "SMS sent to", "The SMS provider did not accept the message to", "Page sent to" and the "failed at" wording. The retry flags also stay the same: `status >= 500` for the SMS provider, and the "not a 5xx reply" test in `refused`. So does the success test, which is a 2xx status when `HttpSuccessResponse` is empty and otherwise a search of the body. The one statement in `SendSms` that builds the provider-refusal message keeps its current shape, and I'll leave that to the formatter rather than second-guess it.

The declarations of `SmsProviderUrl`, `SendSms`, `SendPage`, `SyslogRecord` and `SendSyslog` in the header need the same wrapping, or the header will fail the same check. The syslog source has a long signature, a long `snprintf` call and a long brace-initialised return that need wrapping too. The program-running source has one-line accessors and a long `m_ok` chain in the same state.

While in that program-running code, I also need to guard `posix_spawn_file_actions_addclosefrom_np` for glibc 2.34 and later. There it still keeps the engine's descriptors from reaching the child; elsewhere it is skipped so the build goes through. That is a small real change, so I'll keep it clearly separate from the pure reformatting there.

For testing, there is nothing new to pin down in this file's behaviour. The existing tests for URL placeholder filling, short-message text and the SNPP dialogue should pass untouched. That confirms the reflow moved no operands or literals. The useful check is that a formatting run over the file afterwards reports no further changes, so the style check stays quiet on later edits.